The simulator's transcript can only be written to standard error, where it is mixed with other output. A test that runs the simulator cannot easily read it while the program is still running. Users want a way to send the transcript to a file they name, with each line written as soon as it arrives. The usage text also needs to describe the fault rules that are now accepted.

Today `SimOptions` has only a `transcript` boolean. When it is set, the line observer in main prints each entry to stderr with its time in seconds. A test harness that wants to watch for received lines during a run has to capture and parse stderr. That is awkward, and stderr also carries the simulator's own error messages. I am adding a `transcriptFile` string, empty by default, and documenting a `--transcript-file FILE` option. Naming a file implies the transcript is on, so the parser sets `transcript` as well. It rejects an empty value with "--transcript-file needs a file name".

Main opens the file for writing up front. If that fails, it reports "cannot write" and exits with 1, instead of silently falling back to stderr. The handle is held in a `unique_ptr` with `fclose`. The observer captures a plain `FILE*` that points either at that file or at stderr, and it flushes after every line. Without the flush, a reader polling the file would see nothing until the buffer filled. The usage text also has to describe the fault parser's new forms: split with an optional gap, garbage, endless and eject. Tests should check that the flag turns the transcript on, that an empty name fails, and that lines show up in the file while the simulator is still running.